Every project read during an analysis, including a double-click on a project, unloads the audio player, so the user's playlist is lost. The player should only be hidden when it is shown, keeping its playlist, and should never be loaded just so it can be hidden.

Form1::ListProyectos_Decode calls Peers::player().unloadFormMedia() on every decode. I am changing it to hide the player with setVisible(false), and only when isVisible() says it is shown. The listings test relies on a HookedPlayer whose hook runs inside unloadFormMedia. It counts decodes, checks that Decoding, analysisRunning() and a visible cmdCancelar hold during each one, and clicks cancel on the second decode. Once decoding stops calling unloadFormMedia, that hook never fires and the test loses its footing.

So I am moving the hook to an isVisible override. It runs the hook first and then returns FakePlayer::isVisible(). The early return when cancelar is set stays, but its reason is now different. It skips visibility checks made after the cancel, since the cancel no longer unloads the player through this path. Other callers may also ask isVisible, such as the ParaBorrar delete path, so the hook's counting is probably only valid in this test. The test should still pin down that cancelling on the second decode keeps the good listings.